The estate entry form carries all of the declaration-check navigator inside itself: running the check, listing its lines, leading the user to a field and marking it. This makes the form class large and harder to maintain. The navigator should stand on its own beside the form. It must behave exactly as it does now: the same list, the same navigation, the same marking, and the same refresh as the user makes corrections.

Today TfrmEstate declares checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown. It also keeps private helpers such as refreshCheckPanel and markCheckField, and its own state: the button, frame, navigator, refresh timer and marked-field pointers. I am moving all of that into a DeclarationCheckPanel class. The panel is built in setUpUi from the data module, the binder, the tab control and the layouts it needs. The form then exposes only checkPanel(). Keeping forwarding methods on the form would leave the coupling in place, so I drop them. Callers reach the panel directly instead.

That means every caller has to change. The launcher's deferred goToCheckLine becomes checkPanel().goToLine. The tests use result(), shown() and markedField() on the panel, and each one must include the panel header. In this main-window test, the three reads of the marked field move to estate.checkPanel().markedField(). The test should still show three things: choosing a list line opens the right page and owner row, the field is marked, and correcting the agent's first name clears the mark.